Every MIP optimize that finds an integer solution currently builds a separate copy of the LP with the integer columns fixed and solves it from scratch in a fresh HiGHS instance. The root relaxation is also solved from a rebuilt copy of the model. The problem already keeps a HiGHS instance for its continuous relaxation, and that instance should be reused for both solves. For the fixed-LP step, it should be reused when the model allows it. This saves rebuilding and cold-starting the solver on large models. Results must not change, and models the shared instance can't represent should keep working as they do now.

Right now `solve_mip` takes `o.colval` once a MIP solution exists. It calls `fixed_lp(d, o.colval)` to get a copy of `d` whose integer columns are pinned and marked `KIND_CONT`, then passes that copy to `solve_continuous` with `keep` set to false. `ONDRmipoptimize` handles the pure-relaxation branch the same way: it calls `relaxation(m)` and then `solve_continuous(..., true, ...)`. `solve_continuous` is changing in another file. It drops the `keep` parameter, always uses a fresh instance, and gets a sibling, `solve_relaxation`, that runs on the session held by the problem. This file has to follow that. The relaxation branch simply becomes a call to `solve_relaxation`, and the fixed-LP fallback calls `solve_continuous` without the boolean.

The saving comes from solving the fixed LP on the session. I plan to use the session's `with_col_bounds`. It temporarily sets lower and upper bounds on the integer columns to the rounded solution values, runs `solve_relaxation`, and then restores the columns' own bounds. Rounding the values with `std::round` matters because `colval` can hold values like 2.9999999. Putting the MIP solution's values on both bounds gives the same LP that `fixed_lp` builds.

This is only valid when the session's model matches `d`. So I bail out, and let the old fixed_lp path run, when any of these holds: the column or row counts differ from the store's; there are sets; user row or column scaling is present, or `d` has `colmult`/`rowmult`; any row is an indicator row; or a column type is something other than 'C', 'I' or 'B'. Semicontinuous, partial-integer and similar types fall into that last case. I deliberately don't try to make the session handle scaled or extended models. That would mean reproducing `fixed_lp`'s handling inside the session, while the fallback already gets those cases right.

Another point is the warm basis. When the model is store-shaped, the session solve writes its final basis to `prob->warm`, much like the old full-size `solve_continuous` call did. Tests should check that a plain integer MIP returns the same x, duals and status as before. They should also check that after the optimize, the session's column bounds are back to the originals, so a later LP optimize isn't still fixed. Models with sets, indicators or scaling should still take the fallback, and the relaxation-only MIP path should keep its results.